The 3.0 schema check names each fault by line and column. To do that it reads the whole schema text a second time with toml++. Large schema files are otherwise read in batches on several threads, and alike entries share their stored places. So for a big file this second parse repeats all the work just to place one message. It also means the raw text must be kept and handed to the check.

Faults, including one thousands of entries into a large file, should be named at their own line and column. That should hold however the file was read, and without a second parse of the document.

Today `check_schema` takes the loaded `Schema` and the text. It runs `first_fault`, and on a fault `report` calls `position_of`. That function parses the entire text again with `toml::parse`, then walks the tree: `group_id`, or `node_devices`, then the entry index, then a field. It looks up the field by key in a table or by index in an array, because records have an array form: node at 0, device at 1, metrics at 2, name at 0, properties at 5. If that parse throws or the node is missing, the fault is reported with no position. So the position is correct, but each fault report on a large file costs a full single-threaded parse. This sits next to a reader that went to the trouble of splitting entries apart and reading them in parallel.

The cleaner source of positions is the reader itself. It already visits every value while building the schema. I'll have it note places as it goes and return them with the schema as a located result. The check then only maps a `Place` onto a lookup: group id, node, device, metric name, or the `Quality` property. All toml++ use in the checker can go.

I could keep the toml tree alive instead, but that holds the whole document in memory for a rare error path. I could also re-parse only the faulty entry's slice, but that needs entry offsets anyway, which amounts to noting places. So I'll note places.

The catch is that alike entries share their metric lists. Absolute offsets stored in a shared list would point at whichever entry was read first. So in `read_metric` I'll record names and property values relative to the entry, through `record->relative(v)`. Names go in at field index 0. For field 5, when it is a table, I record each key with the metric index. Each entry then resolves to its own position, whether a batch or the whole-document path read it. `read_whole` needs a `LineIndex` built only when places are wanted, so the plain `Schema::from_str` path pays nothing.

Edge cases to cover:
- A document that can't be split, for example one where a header of another table follows the entries, falls back to reading the whole document. It must produce the same positions.
- The array form of records must be handled as well as the table form.
- The properties field must be skipped when it isn't a table.
- The fault is reported at the second of two repeated names, not the first.

Other changes follow. The reader pieces move under `schema_reader`, and includes change to the new paths. `check_schema` takes the located result. In supervise, the 3.0 mode loads with `read_located_file`, prints warnings to stderr, and moves the schema out of the located result. The non-3.0 path stays on `Schema::from_file`. The test helper and the good-schema test switch to `read_located` too.

The new test should build a file of 3000 entries, each carrying the `int_metric` plus a `q` metric with a `Quality` property. It asserts the text is over 512 KiB so the batched path is really taken. Then it appends an entry `Z/D` with one of two faults: a `Quality` fixed at 7, or `"m"` repeated. The expected report is at the entry's metrics line, `line + 3` from the running count. The column is that of the bad `Quality` value, or of the last `"m"`, computed by `find`/`rfind` on the line itself. The message text must match exactly. Each case runs both with no tail and with `[other]\n`, so the batched and whole-document readings are pinned to the same answer.